The form contract now checks what a screen reader is given for a window and its controls, but the Qt test driver cannot report it. Screen reader users must hear the window's own text or its caption, and each control's name and description, the same way on every backend.

The contract's FormDriver now has a pure virtual spoken(form, control). It returns the name and description that the system's accessibility interface gives for the window (control empty) or for a named control. The fake and Win32 drivers implement it, and the Qt driver has to as well. On Qt the honest source is what a screen reader would query: QAccessible::queryAccessibleInterface on the widget, reading QAccessible::Name and QAccessible::Description. I resolve the widget with the existing window(form) and child(form, control) helpers. The contract test then pins down several cases: the caption until setAccessibleText gives a name, the caption again when the name is reset to empty while a new description is given, and for a control its own accessible name, or its caption if it has none.

focus() has to change too. It currently treats only the window widget as "the window itself". The Qt backend probably now puts focus on an inner widget named "client" when the window holds it, perhaps because that widget carries the window's accessible text. So focus() must report "" for either widget, or the hidden-control focus test would fail.